The main window has no help the clerk can reach from where they are working. Today they have to leave the program or ask someone when a tab's columns or actions are unclear. Pressing F1, or clicking a new "Ajuda" button, should open the user guide in its own window. It should open at the page for the tab in use, with that tab's section at the top. While the tabs are still locked before login, it should open at the login page. Links inside the guide should work, and a back button should return to the previous page.

The window class already declares one handler per action, such as PBEnviarTudoClick and SituacaoClick, and keeps its tabs in PageControl1: TSEstoque, TSEntradas, TSSaidas, TSDispensacoes, TSErros, TabSheet7 for Retornos, TSProtocolos and TSSituacao. Nothing reacts to F1, and there is no help button. The guide text itself has to be written as a set of pages, one per tab plus an opening page for the login and probably a glossary. Each page should begin with a heading that names the tab, so the clerk lands on the right section.

I'll add a BAjudaClick handler that both F1 and a new BAjuda push button call. It looks at which tab is current, or sees that the tabs are still locked, and opens the matching page. The guide lives in a separate top-level HelpWindow held in m_help. I create it lazily and reuse it, rather than using a modal dialog or a tooltip. That way the clerk can keep the guide beside the form while working, and pressing F1 again on another tab only moves the same window to a new page. Inside it, a QTextBrowser named TBAjuda shows the pages and follows internal links. A BVoltar button walks the browser's history backward. The window's object name must be "Ajuda" so it can be found as a child of the form. That means it is parented to the form but shown as its own window.

There are a few edge cases. When the guide is already open, F1 should re-point it and bring it forward, not create a second copy. When it has been hidden, the button should show it again at the current tab's page. Before login, every tab is disabled, so whichever tab happens to be current means nothing and the login page must win. The page must also be scrolled to its top, or reused scroll state could leave the heading out of view. Relative links like glossario.html have to resolve against the guide's search path or base URL, which needs a check.

The test should drive all of this through the keyboard and the button rather than by calling the handler directly. First, F1 before login should give inicio.html with "Entrar e escolher a unidade" as the first visible line. Then, after logging in as farmacia, F1 on each of the eight tabs should give the right file name and the exact heading at the top of the browser. I read that heading with cursorForPosition near the top-left corner after processing events. Next, I set the browser's source to glossario.html and check that Voltar comes back to situacao.html. Finally, I hide the guide, switch to Erros, click BAjuda, and expect erros.html with its heading. I save a screenshot of that state. QTextBrowser needs its own include in the test.